The "writes resumed" notice after a stalled flush can't be tested today, because nothing can make a disk flush slow on purpose. Tests need a way to hold every data-file flush for a set time, or until told otherwise, so that the notices about a slow flush and a resumed one can be driven and checked. The product's behaviour must not change.

The fault-injection file can already make an operation fail with an errno through StoreFileFault, but a slow flush is not a failure. It is a wait. So I need a knob that the platform flushes call just before fdatasync or FlushFileBuffers, and only after the injected-fault check. I'll keep it under a mutex and a condition variable. A positive delay waits with wait_for. A value of -1 waits until the test sets a new value. Zero waits for nothing, which is what the product uses. A generation counter, bumped on every set and compared in the predicate, wakes any waiter whenever the delay changes. That way a test can release a blocked flush by setting 0, and a plain sleep could not do that. Any other negative value takes the same branch as -1.

The resumed notice also needs fixing in the writer. It is shown once per search, like the slow notice, so it should no longer be cleared straight away. The message text should no longer claim that the waiting records were written. Tests should check that a flush with -1 blocks and the slow notice appears, that setting 0 releases it and brings the resumed notice, and that timed delays end on their own.